Every redraw rewrites the mesh file "quarnel.x" on drive C through a full atomic replace and folder sync, even when the box has not changed and the file already holds exactly the same bytes. That is needless disk traffic on every redraw. The drawing writer also converts its text to Windows-1252 twice, and the encoding conversions walk every byte one at a time, though nearly all the text is plain ASCII. Wanted: an unchanged mesh file is left alone (not replaced, not synced), already-encoded bytes can be written without re-encoding, and conversion of mostly-ASCII text is cheap.

Today writeTextFileAtomic takes UTF-8, encodes it to Windows-1252 inside, and then does the temp-file, rename and folder-sync dance. The only way to write is to hand over UTF-8, so any caller that already holds the bytes has to decode and re-encode them. The drawing writer encodes text_ for the scratch file, then copies text_, swaps commas for dots and encodes again. vrmlfil calls writeLinesAtomic on every redraw, so the mesh file is replaced and synced even when its content is identical.

I'm splitting the writer in two. writeBytesFileAtomic keeps all the existing steps: resolve the symbolic link, refuse a directory, temp file, rename, folder sync. writeTextFileAtomic becomes a thin wrapper that encodes and calls it. On top of that, writeTextFileIfChanged encodes once, checks whether the file already holds exactly those bytes, returns true if so, and otherwise writes. The check reads at most one byte more than the expected length, so a longer file shows up as different without reading all of it, and a read error counts as "changed". A missing file fails to open and so gets written. Comparing against a hash or a modification time would be cheaper but less exact, and the file is small enough to compare directly. The drawing writer can encode once and run std::replace on the encoded bytes, since "," and "." are single ASCII bytes in both encodings, and then call writeBytesFileAtomic.

For the conversions, a fast path comes first: an asciiRun helper finds how long the leading stretch of ASCII is, testing eight bytes at a time with a memcpy into a uint64_t and a 0x80 mask. The memcpy avoids unaligned-access trouble. If the whole input is ASCII, the result is just a copy. Otherwise each loop copies a run, handles one non-ASCII item and measures the next run. cp1252ToUtf8 takes its output from a table of the UTF-8 form for bytes 0x80 to 0xFF, built once in a function-local static. Code points from kHigh are below 0x10000, so two or three bytes always suffice. The reserve grows to size plus an eighth plus 16, which is only a hint. encodeCp1252 now handles only code points above 0x7F and returns a char directly, because ASCII never reaches it.

In utf8ToCp1252 the loop consumes the string_view instead of indexing with i, so the continuation bytes are read at utf8[k]. The old early branch for a stray continuation byte or bad lead byte folds into the general check: len stays 0, ok is false, and the byte turns into '?' and is skipped by one. The behaviour has to match the old code exactly: a truncated sequence, an overlong form, a surrogate or anything above 0x10FFFF each give one '?' for the lead byte, and decoding restarts at the next byte.

Elsewhere, the header declares the two new functions, and vrmlfil switches to writeTextFileIfChanged with joinLines. That should produce the same CR LF text writeLinesAtomic wrote, but I still need to confirm it. The preview and settings code gain byte-based entry points alongside, which fit the same idea of working from bytes already in hand.

The test should check that a second vrmlfil with an unchanged box leaves the file's inode the same, meaning no rename happened, and leaves its bytes the same. A wider box must rewrite it, and the new line content should be checked. Removing the file or editing it by hand must also lead to a fresh write. Round-trip tests on text that mixes ASCII runs longer and shorter than eight bytes with high characters and malformed sequences would cover the new scanning.